Model size reporting gives only the footprint (width and depth). Print-oriented settings need the full printed dimensions, including height, and a solid model's floor adds to that height. With automatic elevation, the base pedestal should also act as room for terrain below the range.

Today ModelSize builds a ModelScale and returns a ModelFootprint holding only scale.X(LonMax) and scale.Y(LatMax). Nothing reports how tall the print is. For a solid model the floor sits below zero: floorZ_ is the negative of FloorPercent of ZExtent. So the real height is ZExtent minus FloorZ() when Solid, and just ZExtent otherwise. I want to widen the return type to a dimensions struct carrying that third value. The CLI test for --print, where a square degree at 46 degrees north ends up with its Y at 150, relies on ModelSize. Every caller that takes the footprint type will need updating. Reusing scale.FloorZ() keeps the height tied to the same computation the mesh uses.

I also want ModelScale to hold a belowBand_ value: the pedestal height when ElevationAuto is on, and 0 otherwise. Probably it lets auto-ranged terrain that falls below the chosen minimum use the pedestal instead of being cut off. Where it gets used still needs a look. Tests should pin the height for both solid and hollow models.